At shutdown the program has no way to tell whether any request-handler worker thread is still alive. Worker threads may still be running when the program ends. It needs a reliable, thread-safe way to ask how many workers currently exist, so the ending can wait or decide safely.

Today a CRequestHandler is constructed with its socket, doc root and log. It runs as a worker thread through Entry(), and its destructor only calls CloseConnection(). Nothing records how many of these objects exist. The end of the program therefore cannot know whether a worker might still touch the log, the shared ms_gatewayLock or other process-wide state. Workers are created on one thread and deleted on another, probably their own. So I want a process-wide count that is bumped in the constructor and dropped in the destructor. Reading it is exposed through a static Running(). The count is a std::atomic<int>, not an int guarded by a wxMutex. A single increment and decrement need no lock, and the counter must stay readable while ms_gatewayLock is held elsewhere.

The increment sits at the very top of the constructor body, before the address lookups. The decrement comes after CloseConnection() in the destructor, so a worker counts as alive until its connection is closed. The header needs <atomic> and the declarations. The shutdown code that polls Running() still needs a look. A test should create a handler, check that the count rises by one, delete it, and check that the count returns to its old value.